Run-log pruning decides a log's age from its file modification time. That time says little about when the run actually happened. It shifts when a file is copied or touched, and it misleads whenever the station's clock is set back or ahead. As a result, logs can be removed too early, or held too long, on the strength of a wrong date. Logs that recent entries in the run history still point to can also disappear, leaving those entries with nothing to open. Pruning should judge each log by when its run started, be robust to clock changes, and keep logs that recent history records name.

Today `pruneRunLogs` walks the `*.log` files in name order and takes `lastModified()` as each one's time. A log counts as beyond the bounds if it falls outside the newest `limits.runs`, was written before `oldest`, or the running total exceeds `limits.bytes`. It is spared anyway if it was written after `settled` or still has a pending file beside it. All of the age logic therefore rests on the file's mtime, which the file system hands out and anything can change. A clock set back or forward, or a copy that resets times, can make an old log look fresh or a fresh one look ancient.

The names already carry the truth. Each log is named for its run's start in the station's time, "yyyy-MM-dd_HH-mm-ss-zzz", with an optional suffix for a second run in the same millisecond. Parsing the first 23 characters gives a start time that nothing touches afterwards, so I use that instead of the mtime. I only trust the parsed time when it is valid and not later than `now`. Otherwise a clock set back would put every later run in the future, where it would dodge the age test and be held back by the settled exemption forever. A name that doesn't parse, or one ahead of the clock, gets neither the age-based removal nor the settled protection. It can still go on the count and byte bounds. I keep the pending-file exemption as it is.

Separately, logs the history still refers to should survive. A new helper reads the history line by line and collects the log file names of runs that started within `days` of the newest recorded start. I measure from the newest record rather than from the current clock, so a clock jump cannot empty the set. Records without a valid start are skipped. `pruneRunLogs` gains a set of kept names and spares those files. Its caller in the updater session has to build that set, probably with `LogLimits().days`, on the same worker thread, and the existing test has to pass the new argument.

The test should create logs named relative to `now` and give them all an mtime far in the past, to show the mtime no longer matters. It should cover one log protected by a pending file, one named in the kept set, one a minute old, and one a year ahead. It should check which files go under the count and byte limits, then that a second pass removes nothing. Finally, pruning again with a clock a year later, with the remaining recent log also in the kept set, should remove nothing.